The main window and the About dialog currently show the tray's "no keyboard" picture as the program icon. That is misleading, because it is a status mark that belongs to the tray. They should show the program's plain icon. Where the desktop's icon theme provides the program's installed icon, that one should be used.

At present WindowIcon builds a path in the skins folder from "tray_" plus device::tray::kNoKeyboard plus ".png" and loads that file. So the window, and probably About too, since it likely takes the window's icon, carries the tray's presence mark for a missing keyboard. The fix is to use the plain icon, the kKeyboard variant, as the file fallback. I also want to ask the icon theme first for the installed "orvantix" icon, through QIcon::fromTheme with the file icon as the fallback. The theme icon matches what the desktop shows for the program. The skin file covers uninstalled runs. I keep the tray's state marks out of this function and add a comment saying so.

A test should compare 32×32 ARGB renderings of window.windowIcon() against tray_141.png. It should first assert that 141 and 128 render differently, so the comparison means something. One thing to watch: if the test environment has an "orvantix" theme icon installed, the theme icon would win and the comparison would probably fail, so the test setup may need a look.